The Orvandel MX simulator can only sit still. Once it is configured and serving on its pseudo-terminal, nothing changes its station switches, hardware inputs or photocells, so a client's status screen always shows the same picture. I want to replay a timed walk-through from a file given with `--script FILE`, in lines like "1.5 press TB01-3", and to type lines on standard input that take effect at once. An optional `--follow` should switch relays by the loaded programming's plain on, off and toggle actions, for demonstrations only. A bad script must stop startup with a clear message.

Today `main` parses its options, calls `configure`, makes a `PtyServer` and hands control to `serve(g_stopPipe[0])` until a signal or a disconnect. Inside `serve` there is a `poll` loop that watches only the master descriptor and the stop pipe. Nothing else can run while it waits, so there is nowhere to hang a script timer or a standard-input reader. The actual cause of the gap is that single-purpose loop, not a missing option.

I am moving `serve` onto a `QEventLoop`, with socket notifiers for requests and stop and a precise single-shot timer for due replies. That way a player object built in `main` can add its own timers and notifiers in the same thread, and it never touches `ControllerSimulator` concurrently. A second thread reading stdin would need locking around the simulator state, so I prefer the shared loop. In `main` I read the script with a small `readScript` helper. It does nothing when the option is empty. It reports an unopenable file as "Cannot open" with the path and the file's error string, and a parse failure as the path followed by the parser's message. It then feeds each parsed line to a `ScriptPlayer`. I check the script after `configure`, so configuration errors still come first, and both checks run before any terminal is opened. `followInputs` is set from `--follow` before serving. The `LivePlayer` is created after the device path is printed and just before `serve`, so playback probably times from that moment.

One edge case is a background launch from a shell. There, a read of the terminal would stop the whole process, so I ignore `SIGTTIN` and let the read fail instead. The `--follow` help text has to say plainly that it is a demonstration and not the controller's logic. The simulator applies only plain on, off and toggle actions.

Tests should pin down several things. A script with an unknown verb must fail startup among the other wrong-argument cases. A script run with `--follow` and a typed dimmer line must show up in the CLI's status as relay 2 on, the dimmer value and TB01 In 3 on. In-process against a moved clock, an event must not apply one millisecond early, must apply exactly at its time, and events sharing a time must apply in file order.